The console helper that tests run as a separate process still reaches the program's configuration, class folder, current range and logged-in user through process-wide accessors. The shared code is losing those implicit globals: profile, table and class-folder operations are meant to work on an explicitly given user folder and user. The helper needs to run every command (new, appends, passwd, login, finish, convert, hold-lock, adm-save, show) against one explicit program state, with the same behaviour as now. That keeps it building, and it means two states in one process never touch each other's folder or user.

Right now `Run` and `LogIn` in this helper rely on hidden singletons. `LogIn` clears the current user, calls `classFolder().logIn`, then writes the nick and copied view into `currentUser()`. `Run` calls `InitFolders()` and `LoadConfigAndReachUserFolder()` with no arguments. The commands then use `classFolder()`, `currentRange().rangeText` and `appConfig().PathUser`/`NoSound`, and `show` uses the folder-less `ReadProfile(nick, ...)` and `RecordsTableFileName()`.

Those conveniences are going away. The no-folder overloads of `ProfilePath`, `ListProfiles`, `ProfileExists`, `ReadProfile`, `WriteProfile`, `RecordsTableFileName` and `AppendResultRecord` are being dropped. `ClassFolderSession` now gets built from a folder and a pointer to the `CurrentUser` it follows, so there is no single global class folder any more. The helper has to say which configuration, folder and user it means. Otherwise it stops compiling, or it quietly keeps using state nobody else sets.

My plan is to give `Run` and `LogIn` a `ProgramState&` and route everything through it. That means `state.config`, `state.classFolder.access`, `state.user` and `state.range`. I could keep one static state inside the helper and leave the signatures alone. I won't, because that just rebuilds the hidden global in a new spot, and the new start-up test exists to show that two states stay independent. I also don't want to build a fresh session per command. The state's class folder has to follow the state's own user, which is what `finish` needs when it saves totals after logging in.

Every command keeps the same behaviour; only where each value comes from changes. `InitFolders(state.config)` and `LoadConfigAndReachUserFolder(state.config, state.classFolder)` still run before any class-folder command. The early branches (`--wait-limit` and the password check) return before that, as they do today. `finish` calls `AddToCurrentTotals(state.user, ...)` and then `SaveCurrentTotals(state.user, *state.classFolder.access)`, and the failure message still goes to `dialogs`. `convert` passes `state.config.PathUser` to `ConvertLegacyTables`. `hold-lock` locks that same folder. `adm-save` passes the config's `PathUser` and `NoSound` to `saveSettings`. `show` now builds the table name from `state.config.PathUser` and `state.range.rangeText` itself and reads the profile with the explicit folder. `appends` appends under `state.range.rangeText` exactly as before.

`main` has to own a state and hand it to `Run`. `setDialogs(&dialogs)` stays global for now. Anything else still calling the removed overloads or the old accessors will need a look too, probably the GUI windows and other test helpers. They should take a state the same way and not bring the globals back.

For testing, the in-process case should pin down that each state's steps act on its own parts, whichever state was created last. If an older state creates a user in its folder, a newer state with another folder must see no nicks and no such profile. After setting the older state's user and adding 60 seconds and 5 points, `SaveCurrentTotals` should return `Saved`. The stored profile in the older folder should then hold those totals, and the user's unsaved time and points should be back to zero. The existing tests that drive this helper through the command line (appends, finish, show and the rest) should pass unchanged, since their output and exit codes must not move.